Two catalogue commands misbehave. Activating a search hit whose volume has been deleted since the search should show nothing and tell the user that the place "is no longer in the catalogue", using the familiar display path. Separately, Go Root (ID_GO_ROOT) should work in a list window that shows nothing ("No Data"): it should be enabled there and should fill the window with the catalogue's root. Both cases now leave the user stuck or silently confused.

Activating a result in the search results window (QZ_OUTPUT_ACTIVATE) probably resolves the hit and asks the tree to show its items, which produces the VIEW_EVENT_SHOW_ITEMS events the test already checks. Once the volume file behind a hit is gone, such as Disk.qzs under m_root, that lookup has nothing to show. Activation should then post no tree events at all and should prompt with "\"%1\" is no longer in the catalogue.", formatted through DisplayPath. I'll extend ChosenSearchHitsAreShownInTheTree. The test removes the volume file and activates the same `file` hit again. It then checks that tree->events still equals `expected`, and that the prompt texts end up as the gone-place messages for \Disk\Nowhere and \Disk\Docs\a.txt. The \Disk\Nowhere entry probably comes from an earlier step in the same test that I still need to confirm, because prompts are not cleared between steps.

For Go Root, a fresh CMultiView titled "No Data" has no current node, so the enabling logic probably treats it as having no place and disables the command. Instead it should count as a list that can be navigated. Executing the command should set the content type to QZ_CONTENT_CATALOGUE, with the current node equal to the root. Comparing via CompareIdentifiers against Node(QString()) avoids relying on pointer identity.

The new test, RootFillsAWindowThatShowsNothing, adds the view as an MDI subwindow and activates it. It calls UpdateCommands and asserts that the action is enabled, then executes the command. Afterward it checks that the action is disabled because the view is already at the root. That last check ensures the fix does not simply enable Go Root everywhere.